Detaching a reference from a sealed model does not cross the watermark when it happens, even with instant invalidation on. The change only shows up later, when verification reports "FAILED: 1 REF(s) DETACHED". Attaching, detaching or changing a reference should cross the seal straight away, the same as a changed attachment element, with no prompt to block it.

The remove-invalidation keyin also needs pinning down. It must take the line only off watermarks invalidated by a change. A watermark failed for conformance must keep its double cross, and valid watermarks must stay untouched.

Instant invalidation today runs through watermark_instantInvalidate. It works out the element type from the header bytes of the new or old descriptor, and falls back to type 0 when there is no usable element. A reference attach, detach or change has no element descriptor to hand in. The host reports a kind, the parent model and a third, unsigned value. So nothing reaches the invalidation logic, the seal stays intact, and only a later verify notices the detached reference.

I will move the current body into an internal helper in an anonymous namespace. It takes one extra argument, a forced type that seeds the type before any element header is read. watermark_instantInvalidate keeps its signature and passes 0, so element-driven behaviour stays the same. A new entry point takes the reference kind and the parent model. It maps detached to change type 2, attached to 1 and anything else to 3, and passes 100, so the attachment is treated like an attachment element. I could instead fabricate a HostElmDescr with a type-100 header, but building fake element bytes just to steer a type lookup is fragile. Seeding the type is more direct.

The header will document the new function as the reference hook's step and note that it cannot be blocked. The helper still checks the update-all block flags, so I need to check how the type-driven path treats type 100, to be sure the comment holds. The implementation file needs host/hostEvent.h for the host's reference-kind constants. Whoever registers the reference hook in production also needs a look.

In the references test, I call watermarkRead_findValidWatermarks first so the active table holds the seal. Then I register a hostEvent_onReference hook that forwards to the new entry, detach, and remove the hook. The test then expects status CHANGED, and verify must still give "FAILED: 1 REF(s) DETACHED". The conform test gains a CHANGED watermark and an untouched valid one, then runs the remove-invalidation keyin. The conform watermark must keep before + 2 components. The changed and valid ones must be back at the baseline, and the changed one must still read CHANGED and not tampered.